The simulated drive's class holds its own copies of the page and location numbers for the mailbox and for the status words: model code, max speed, software version, alarm bits, servo state and input contacts. Any other code that reads the same words has to repeat those numbers, and the copies can drift apart. Each drive location the program and the simulated drive use should be written down in one place. Callers should name a location by its page character and word instead of converting page numbers by hand. Drive behaviour must not change.

Right now DriveState declares kPageCount, kPageSize, the mailbox words 0x70 to 0x74 with the store and fetch command values, and the status locations. Each status location is an int (kModelCodeLocation, kAlarmLocation and so on), and the page it sits on is a separate constant. It also provides a static PageNumber(char) that maps '0'..'9' and 'A'..'F' to 0..15, and -1 for anything else. SimulatedDrive reaches into DriveState for these constants and pairs each location with the right page by hand, for example kStatusPage with kAlarmLocation. The poll side probably keeps its own copies of the same addresses. That is the duplication, and nothing stops a page from being paired with the wrong location.

I'll add a DriveMap header. It holds a small DriveLocation struct (page character plus location), a constexpr PageNumber, the page characters for the parameter and status pages, the mailbox constants, and a named DriveLocation for each fact and status word. Keeping the page inside the location value means a caller can't mismatch them. I could have kept the constants on DriveState and only made them public. But then the poll code would depend on the simulator's class just to get addresses, which is the wrong way round, so a neutral namespace is better. DriveState keeps kPageCount, kPageSize and kParameterPage as aliases to the map, because its own code indexes pages_ by number. kParameterPage now comes from DriveMap::PageNumber('5'), so PageNumber has to be constexpr. Its static PageNumber goes away.

DriveState gets inline overloads of word and setWord that take a DriveLocation and convert the page. The constructor writes the identity words through those overloads. writeWord and registerLocation use the DriveMap mailbox names, and registerLocation returns kModelCode.location for register 0. The writeWord comment moves off the hard-coded 0x70 and points at DriveMap. SimulatedDrive's setters switch to the DriveMap locations, and its char-page word and setWord go through DriveLocation. One detail: kMailboxStore and kMailboxFetch become plain int where they were uint16_t before. The comparison with the uint16_t value still works after promotion. Any other user of DriveState::PageNumber or the old location constants needs a look, since those names stop existing.

Tests should confirm that PageNumber gives the same results as before at the boundaries: '0', '9', 'A' and 'F' are valid, and lowercase letters and 'G' return -1. The mailbox should still store, fetch, reset the command word to 0 and refuse non-parameter indices. Identity values should land at 0x0C, 0x47 and 0xE2 on page '5'. The simulated drive's setters should write the same words the poll reads.